When the folder watcher is held up, for example by a slow change callback, the kernel's inotify queue can fill and later events are dropped. Today that loss may be ignored. The caller is never told that something changed, and folders created during the gap are never watched, so later edits inside them go unnoticed. A queue overflow should be reported as a change. Any folders that appeared while events were lost should be watched from then on, so that callers relying on the watcher for a recursive tree do not silently miss changes.

The tree watcher delivers a notice callback when something under the root changes, and it watches subfolders as it learns of them. The existing burst test only checks throttling. Thousands of changes should produce few notices, and the last change should still be reported. Nothing covers what happens when inotify itself overflows. In that case the kernel reports an overflow condition (IN_Q_OVERFLOW) instead of the individual create events. If the watcher only reacts to create events for directories, then a folder like "late/inner", made during the overflow, never gets a watch. If it ignores the overflow event, no notice fires at all.

The handling I want has two parts. Treat the overflow as a change that triggers a notice. Then rescan the whole tree and add watches for any directories that are not yet watched, instead of trusting the event stream to have named them. A cheaper option would be to rescan only the root. That misses nested folders like "inner", so the rescan has to recurse. Watches on directories that already exist must not be duplicated. This needs a look in the watcher's bookkeeping of descriptors to paths, probably a map that can be checked or refreshed idempotently.

The test should provoke a real overflow. It blocks the first callback on a condition variable so the reader thread stalls. It then creates as many files as /proc/sys/fs/inotify/max_queued_events allows, falling back to 16384, and creates "late/inner" after them. Then it releases the callback. It should pin down two things. At least a second notice arrives within 5s. After the notices settle, with no new notice for 300ms, creating a file inside "late/inner" still produces a further notice.